Each window reader's exported entry point repeats the same steps: refuse a null or empty path, read the file into a bitmap, and hand the bitmap back as a handle, all inside the exception guard. The copies can drift apart. One shared shape is wanted so every reader checks and delivers the same way.

This header already has Guarded and Deliver. Deliver passes a non-kOk code straight through, and otherwise registers the bitmap through gdi::AddBitmap, returning the handle if it is positive and ZR_EINTERNAL if not. What each reader export still writes for itself is the argument check and the wiring between them. Probably every export repeats that code, with a chance that one forgets the empty-string case. I'll add a noexcept template that takes the C path and a callable read(std::string, unique_ptr<Bitmap>&) that returns a Code. Inside Guarded it returns ZR_EARGUMENT for a null path or for one whose first char is '\0', and otherwise calls read and passes the result to Deliver. A callable keeps the reader-specific logic in its own place, without a virtual interface. The string constructor and any exception from read stay inside the guard, and I need to include <string>.

The exported reader functions still need a look so they can be moved onto this helper. Tests should check that null and "" both give ZR_EARGUMENT without calling read, that a failing read returns its own code and registers nothing, that a successful read returns a positive handle, and that a throwing read is caught by Guarded.